The boot sender's tests run on a virtual line where a written frame reaches the receiver the instant it is written. Real ports take time, about 11.5 ms per frame at 115200 baud. So the tests never see an answer that arrives while the frame is still going out, and that answer cannot belong to it. Stray or duplicated ACKs combined with a lost last block are not covered, so success can be claimed for an image the device never fully took. The tests need to model line time, lost frames and extra ACKs. They should also pin down when EOT must wait for a quiet line and that a stop request ends every wait promptly.

Today ModelReceiver::Write records the bytes, classifies the write and queues its answer at max(now_, busyUntil_) plus any configured delay. An answer can therefore be due at the very instant the frame was written. A stray ACK queued shortly after an earlier answer then looks exactly like the next frame's answer. The sender is being reworked to drain the line after each write and to treat what came in before the last byte left as early. None of that can be tested until the model gives writes a duration.

I'll have the receiver time each write from the moment its last byte arrives, using Sent(count) from the virtual line base. The answer's start becomes max(arrived, busyUntil_). The answer itself lands one byte time after the receiver's busy time, since it also has to cross the line. Repeats and extra ACKs are timed from that point. A flat extra delay on every answer would be simpler, but it would not reproduce the case that matters: a stray ACK arriving while the next frame is still being transmitted. With byteTime left at zero, the older cases should keep their timing unchanged, so they keep their meaning.

The Behaviour struct also needs two more hooks. The ignore hook drops a write with no answer, which is how a frame lost on the line looks. The copy count still advances and the bytes still go into the recorded wire, so the next copy's number stays right. The extraAckAfter hook adds one more ACK after a given ACK, which produces the stray ACK. It applies only when the answer really is an ACK, so refusals are not doubled by accident.

Some expected wires change because the sender's rule changes. A receiver that has shown it answers twice, or a last block sent more than once, means the final ACK cannot be trusted. In those cases the last block goes once more, or the line has to stay quiet before EOT. EveryAnswerDuplicated and StaleAckAfterAResendThenAccepted therefore gain a second copy of block 3. EveryAnswerDuplicatedLate keeps its old wire, because with no line time the transfer ends before the 50 ms repeat arrives. StaleAckAfterAResendOfTheLastBlockThenRefused now runs at line rate. I'm also adding line-rate cases: plain acceptance over 47 blocks, one refusal, slow answers, a stray ACK followed by a lost last or middle block, and every ACK repeated 3 ms or 300 ms later.

When a byte comparison fails, a long diff is hard to read. Before comparing bytes I'll compare a token rendering of both wires: frame numbers, EOT and CAN, with anything else shown as a question mark. A helper that builds the expected token list from a block range keeps the 47-block cases short.

Two scenario tests come on top of the table. The first measures the gap between the last block's write and the EOT's write. It should be under 20 ms when everything was answered once, at least kSettleMin when the last block was refused once, and past kReplyTimeout plus kSettleMin when an answer is still owed. The second sets a stop request at a chosen receiver time in each kind of wait: the first reply, an unanswered block, the fixed pace of a silent receiver, an unanswered EOT, and the quiet period. It checks that the result is stopped and, apart from the silent-receiver case, names the block, that the stop is seen within 500 ms, that CAN reached the receiver, and that the receiver is not complete. These new tests need their own Clock alias and the shared kOneAnswerOwed behaviour, so they sit in a reopened namespace after the parameterised suite.